The contacts-sync test fixture has its own way of making a scratch folder under /tmp, reading a file back into a string, and cleaning the folder up afterwards. The other test suites use shared helpers for the same jobs, so this fixture is a second copy to keep in step. It also picks its temp location itself instead of following the project's convention. The sync tests and the fault and two-way tests built on the fixture should use the common test file helpers. Their behaviour should stay the same: same folder layout, same checks, same messages.

The fixture sets itself up in Make. It builds a "/tmp/contacts-sync-XXXXXX" pattern, calls mkdtemp, and returns false if that fails. It then creates device, config, run and server subfolders under the root. A local inline ReadFile slurps a file with an ifstream. Teardown calls std::filesystem::remove_all with an ignored error_code. ReadFile appears in several places: the "did not start" message built from the DAV server's log, the password scan over every regular file under root except netrc and server/users, and the error file captured after each RunProgram. The derived test files also call it, on DataFile() and on the killed.txt output.

The project already has a shared header of file helpers in the common test directory. It offers MakeTempFolder, ReadHostFile and RemoveFolder. I'll include it, delete the local ReadFile, and route all three jobs through it. The prefix passed to MakeTempFolder becomes "sync". This is a behaviour change only if the helper names or places folders differently; the shared helper is meant to decide that, so it's fine. I could keep the local ReadFile and rename it to ReadHostFile, but the point is to drop the duplicate copy.

I'm not sure about one thing. Make used to return false when mkdtemp failed, and that early return goes away. I need to check how MakeTempFolder reports failure, whether it throws, asserts or returns an empty string. If it returns empty and nothing catches it, the following create_directories calls would act on absolute paths like "/device". The cleanup error handling moves into RemoveFolder. It probably also ignores errors, but I need to check that too, because teardown must not fail a test. ReadHostFile takes entry.path() in the password scan, so it has to accept a filesystem path or something that converts to one.

The two-way sync test and the sync-faults test use ReadFile from this header, so every call there becomes ReadHostFile. No new test is needed. The existing tests pin this down: the password scan still visits every regular file under root except netrc and server/users, ten quiet syncs leave DataFile byte-identical, and a failed sync leaves the data untouched. A build of all three test files would confirm nothing still refers to the removed ReadFile.